The `watch` and `serve` commands each carry their own copy of the same leftover-argument and --key checks, with identical messages apart from the command name. Keep their behaviour and error text the same, but have the two commands share one check so they cannot drift apart.

Today cmdWatch and cmdServe, after taking their own options, run the same checks. If ArgList::unknownOption() finds something, they report an unknown option. Otherwise, if args.rest() is not empty, they report the first unexpected argument. Separately, if a --key is given and isValidCipherKey rejects it, they print the shared "--key needs 16 letters or digits" line. Any of these sets `bad`, so the command's help is printed and kExitUsage is returned. The only difference between the two copies is the word "watch" or "serve" in the message.

I'll move this into one function next to watchedAddresses, declared in this header, taking the ArgList, the GlobalOptions and the command name, and returning whether there was a fault. Because it takes those types, the header now needs cli/CliOptions.h. Returning a bool rather than exiting keeps each caller's own help text and exit path. The key check must still run even when an argument fault was already found, so a single run can report both. Tests should pin the exact stderr text for each command and this combined case.